The comment above ReadSide runs past the line-length limit, and so do a loop header in LocateContent and a few test expectations. The code and comments should be rewrapped to the project's width so they read cleanly and pass the formatter. Behaviour must not change.

The comment before ReadSide explains how one side of a range is measured: a line break, an image or a character beyond the BMP counts as one character, and BLOCKQUOTE edges inside a line show as line breaks at the side's ends. Its second line carries the parenthetical plus the start of the next sentence, which makes it overlong. I keep the wording exactly as it is and only move the line break, so that the second sentence, about block edges, starts on its own line and the rest reflows after it. The signature and body of ReadSide stay as they are.

The same width pass touches other places. The for-loop condition in LocateContent that trims closing BLOCKQUOTE tags gets split across lines, keeping its bounds and its comparison exactly as they are. Two test entries in EditorLines are rewrapped without any change to their strings. These are only formatting changes. The existing tests already cover them, and they should pass unchanged.